The statistics run and the sheet fill each carry their own private copy of the "restart the noise generator from the fixed seed" logic, and the copies sit apart from the existing workspace re-seeding in the noise code. The two copies should not drift apart, so this behaviour should live in one place. Runs must keep producing the same numbers.

StatisticsRun and SheetFill each define an identical file-local RestartFixedSeed(ModelEvaluator&). When model.noise.fixSeedForEachRun is set, it resets model.random.seed to noiseSeed cast to uint32. Each file also repeats the same comment: the re-seed happens on the evaluator because the batch tool calls these without the desktop flow that re-seeds the workspace. The noise module already has ReseedIfFixed(ModelWorkspace&). The natural home is an overload ReseedIfFixed(ModelEvaluator&) declared next to it in the noise header, with that rationale moved into the header comment. Making callers re-seed the workspace first would not cover the batch tool's path, so that is not an option.

In both files I include the noise header, delete the local helper (in the sheet file also its anonymous namespace, which then holds nothing else), and call the overload at the same point as before. That is before errorFlag is cleared in both files, and after the initial state in the sheet fill. The body is copied unchanged. A test should check that two runs with the fixed-seed option on give identical output, and that with the option off the sequence continues.